Saving a file first writes a temporary file beside it and then swaps it into place. Today the temporary name carries a number from a counter that lives for the whole process, so the name depends on how many saves came before. That is hidden global state, and a program restarted inside the same process does not start fresh. Temp names should depend only on what is in the folder. The commit and replace helpers should also report success as plain true or false rather than 1 or 0.

Right now createTempBeside keeps a static std::atomic<unsigned> counter and builds each candidate name from the process id plus counter++, trying up to 100 times and moving on when _open with _O_EXCL fails because the name exists. Because the counter is never reset, every save in the process uses a higher number than the last. Nothing needs that: removeStaleTempFiles runs first, and this process's earlier temp files have either been renamed into place or removed by then. So the loop index alone is enough. Attempt 0 is the first free name, and a name someone else takes in the meantime only pushes the loop to the next index, which O_EXCL already handles. The same reasoning holds for the POSIX twin, which should change in the same way so the two stay alike. Dropping the counter also lets me remove the <atomic> include.

I also want commitAndClose and replaceFile to return bool. On Windows, MoveFileExA returns a BOOL, so comparing it with FALSE gives the result directly. The POSIX replaceFile returns false when rename fails and true after it, even if the directory sync is refused. The header comments have to say "true" instead of 1. Callers that test against 1 or store the result in an int probably still need a look.

A test should check three things. Two saves in a row from the same process both succeed and leave no temp files behind. A file already sitting at the attempt-0 name makes the save use the next name rather than fail. A failed replace reports false.